Our test helpers are spread out and inconsistently named. The command-line tests use a temporary-directory type of their own, `ToolsTempDir`, while the platform tests use `TempDir` and `TempPrefix` from a single shared header. File reading and writing goes through `ReadHostFile` and `WriteHostFile`, whose "host" wording only makes sense in the platform tests. We want one set of helpers, grouped by what they do and with plain names, that every test suite uses the same way. Writing a test in any suite should then feel the same, with no duplicated directory types to keep in step.

The command-line tests in this file build a scratch area with `test::ToolsTempDir`. They run the sample-game, race and league-site executables with output sent to a log file, then read that log back with `test::ReadHostFile`, both to check its contents and to stream it into assertion messages when a run fails. Other suites do similar work with different names. The sample-game fixture also uses `ToolsTempDir`, while the IniFile, Shell and FileSystem tests pull `TempDir`, `TempPrefix`, `ReadHostFile` and `WriteHostFile` from a `FileTestSupport.h` header. As a result there are two temporary-directory types with probably identical behaviour, plus file helpers named after a "host" side that means nothing to a test running a command-line tool.

The shared support is moving into a `support/` directory, split into `support/Files.h` for text I/O and `support/TempDir.h` for directories and wine prefixes. The names become plainer: `ReadText`, `WriteText`, `TempDir`, and `WinePrefix` in place of `TempPrefix`. For this file that means replacing `ToolsTempDir` with `test::TempDir` and every `ReadHostFile` with `ReadText`. The behaviour the tests rely on must stay the same: `Path()` on the directory and whole-file text reads of the log.

I could keep `ToolsTempDir` as an alias, or leave the old names as thin forwarders. Either would let the old and new vocabularies live side by side, which is the exact confusion being removed. A clean rename across all suites is cheap here, because the usages are mechanical and local to tests. The includes at the top of this file probably need to point at the new support headers, and I'll check what currently declares `ToolsTempDir` so the old definition can go. The build files also need a look, so the tools tests can reach `support/` the same way the platform tests do.

One edge case needs care. `ReadText` must read bytes faithfully, with no newline translation, because the IniFile tests compare exact `\r\n` content and the sample-game test uses it on the binary `BIKE.RES` to measure sizes and find a marker. Whatever `ReadHostFile` did in binary mode, `ReadText` has to keep doing. Despite the name, it also has to cope with a log file that may be empty or missing after a failed run, so the message streaming into a failing `ASSERT_EQ` still works.

No new test is needed, since this is a rename. The existing expectations are the check: exit codes of 0, 1 and 2, the "usage: zvr-race" and "already a member" text, the high-score time of 65.43, and the exact INI bytes. All of them should pass unchanged once every suite compiles against the unified helpers.